The index of record kinds is rebuilt on every chart redraw of a window, even though the record list has not changed. Copies of a view share it only once it exists. The window should build it once, on the first redraw that needs it, and reuse it afterwards.

Today `ListaTemporal::Cache` holds a `shared_ptr<const IndiceClases>` that starts out null, and `De` fills it on first use. Copies made after the index exists share it. A copy of a still-empty cache, though, gets its own null pointer and builds its own index. So if the window keeps a cache and passes it into each redraw's view through `ContextoGraficos`, every view probably starts from an empty copy. Each one then builds the index and throws it away.

I want the shared part to exist from construction. The cache will own a `shared_ptr` to a small shared slot, which I'll call `Compartido`, that holds a `unique_ptr` to the index. Every copy then points at the same slot, and whichever view needs the index first fills it for all the others. One cost is that the default constructor now allocates, so it can no longer be `noexcept`. The header has to forward-declare the slot and drop that `noexcept`. The out-of-line definitions stay, so the compiler's false "may be used uninitialized" warning about the pointer's members still doesn't come back.

The window needs a `CacheRegistros` member. It passes that into the context, and resets it when the list is presented and when it is emptied on close. Otherwise a stale index would outlive its list. The header comment should warn that the list must not change while the cache lives.

Tests should pin down three things. Two views given one cache return the same index no matter which asks first. A fresh cache builds its own index. Two successive contexts of the window read the same index.